When a survey is imported into a project folder that already holds an earlier project of the same name, and the user agrees to go ahead, the earlier project's EM files stay in the folder. They would then be opened as if they belonged to the new survey. Those files should be moved out of the way when the import goes through, without losing their contents. If the user declines, nothing in the folder should change.

The import dialog asks before it reuses an existing project folder. On IDYES the project creator writes the new trace and header files. But the "_1"/"_2" EM files, with extension ".emm" or ".EMM", are left where they are, and the project's open picks them up as the new survey's data. I will extend the dialog test so that the folder holds such files. On IDNO they must stay untouched. On IDYES they must be gone from their names, and their contents must be found under the same name with ".old" appended. Both cases of the extension need covering, because the open looks for either.

The move belongs in the creator, not the dialog, so every creation path gets it. It should run only after both trace files are written, so that a refused creation, such as an invalid grid, still leaves the files with the earlier project. An existing ".old" copy must not be overwritten. A symlink at one of these names should be moved itself, not followed. If the move fails, creation has to fail rather than go on quietly.